The uninstall command lookup in the cleaner window can show a stale result. It runs in the background, and when the user drops one packaged app and then another, or clears the window, an answer that arrives late can replace the command for the current app. The window must show only the command for the app it holds now. A forgotten app must leave no command and nothing to run.

Today the view model handles the uninstall command itself. The integration test reads `uninstallCommand()`, `canRunUninstallCommand()`, `runUninstallCommand()` and `uninstallStatus()` straight off `CleanerViewModel`. The lookup is a background task, so a slow answer for an earlier app can finish after a newer request and overwrite the newer command. Dropping or forgetting the app does nothing to stop that. I'm moving this state into its own object, `PackageUninstaller`, which the view model owns. It takes the lookup as a function so tests can give it a table-driven program runner, and `withDefaults` supplies `uninstallCommand` with the real host and runner. The uninstaller should tag each `lookUp` and drop any reply whose tag is no longer current, and `forget()` should make every pending reply stale. Cancelling the future is not enough, because a lookup that is already running still delivers its result.

The unit test pins down both orderings. First, look up gimp then tide, wait for the tide command, drain the global thread pool and the posted events, and check that tide's command and `canRun()` still hold. Second, look up gimp, forget right away, settle, and expect an empty command and `canRun()` false. Queued results need an event loop, so the test main changes from appless to `QTEST_GUILESS_MAIN`. The integration test now reaches the uninstaller through `model.uninstaller()`.